The calculation engine still talks to the main window in terms of dialog control IDs. It reads and writes the V, W, X, Y and Z fields by control number. The mapping from variable letter to field is written out separately in the main window, the clipboard code and the editing code, and the copies are not identical. The engine should name variables by letter only, and the window should own the letter-to-field mapping in one place. The behaviour users see must not change: all-clear still records the entry with its variable values and empties every field, and filling Z still triggers its run.

Right now the main window gives the engine two callbacks through `fieldAccess`. They are `readVariableField(int id, …)` and `writeVariableField(int id, …)`, so the engine has to know `IDC_FIELD_*` numbers. `allClear` reads V, W, X and Y by control ID and passes four strings in a fixed order to `variableAssignments`. It then clears a hand-written list of six controls. The clipboard code keeps its own `kEquationVariables` table and picks `kZFieldLimit` for Z inline. The editing code has `fieldOfLetter`, which maps any letter other than V, W and X to Y, so Z would silently land in the Y field. Three tables that can drift apart are the real problem. Control IDs inside the engine are what make them necessary.

The plan is to have the engine include `engine/variables.h` and ask for variables by letter. The window supplies `readVariableField(char letter, maxChars)` and resolves the letter through a single `fieldOfVariable` in `ui/variable_fields.h`. That header also holds a `kVariableFields` table with letter, control ID and limit. The general write callback goes away. As far as I can tell, the only write the engine does into the window is filling Z from the clipboard. Filling Z is special, because setting the control fires its change notification and that starts a run of its own. So I narrow the callback to `fillZField` and give it a comment, instead of keeping a generic writer that hides this side effect. `variableAccess = {readVariableField, fillZField}` replaces the old pair.

`allClear` now passes a letter-to-text lambda to `variableAssignments`, which keeps the engine ignorant of controls. It clears `IDC_ENTRY` and then every entry in `kVariableFields`. That only matches today's behaviour if the table includes Z. The clipboard's variable lines need Z with its own limit too, so the table should carry it, and I'll check that. `fieldOfVariable` must map Z to `IDC_FIELD_Z` rather than falling through to Y. The editing code's `loadEntryText` switches to it, and the clipboard code iterates the shared table. The run code moves to `runFormula` and checks `run.zRead` in place of `zUsedThisRun`. The `engine/calculation.h` includes become `engine/variables.h`, and `isEditableField` gets a one-line reflow.

Tests should exercise the letter-based access directly. Variable text gets set by letter, and the solver's unknown is named by letter. A substitution of `X^2` with trial text "3" should yield `(3)^2` and mark `solverTrialUsed`. A later plain run should still give `10000.0000` when X is 100. The Z test should install a reader keyed on 'Z' and a fill function that counts nested runs. It should confirm that `Z*2` gives `10.0000` with one nested run and `zRead` set. A second run must not fill Z again. With no saved clipboard text, the result should be "Z ?".